When a CSV is read into a dBASE table, a memo (M) field's text is accepted as-is. If the text holds the byte 0x1A, the memo ends there when it is read back. If it is enormous, it exceeds what a memo can hold. Such values should be rejected with a clear message rather than stored wrongly.

Right now CsvFieldBytes handles the 'M' case by returning the value as a string unchanged. C, N, D and L each check their input, but M does not. In a memo file the byte 0x1A marks the end of the text. A CSV value that contains it would therefore be truncated when read back, and the data would be lost with no warning. There is also no bound on length, and a memo has a maximum size. I'll add two checks before the return. One rejects any value containing xbase::kMemoEndMark and explains that the byte would end the memo there. The other rejects any value longer than xbase::kMaxMemoLength with "the memo text is longer than 16 MB". Both constants come from xbase/dbt.h, which this file needs to include. I'd rather take them from there than hard-code 0x1A or a size here, so the rules live in one place.

I won't try to escape or strip the byte. The memo format has no escape, and silently changing user data is worse than an error. Empty values probably never reach this case, because the header says an empty value gives a blank field, but that path still needs a look. The header comment describing accepted values should mention M and 0x1A. Tests should pin down four things: text with a 0x1A anywhere, including at position 0, is rejected; text of exactly the maximum length passes; one byte more fails; ordinary multi-line text still passes through unchanged.